The application never hears how much video memory the renderer has, so it cannot scale textures to the card. It should log the available video memory and whether AGP is present. It should then pick a texture downsample level by fixed thresholds. Without AGP the level is 3 below 2,100 K, 2 below 3,450 K, 1 below 5,400 K, and 0 otherwise. With AGP it is 1 below 1,000 K and 0 otherwise. Fine textures are allowed only above 7,000 K at full level. Keys also need fixing: while a modal dialog is up, every key should only beep. Without a dialog, Escape should minimise with or without Alt.

Today `WRApplication::HandleKey` does two things. Alt+Q sends the quit request. Escape minimises the window, but only when Alt is not held and `gKernel` exists. It never looks at whether a modal view is up, so Alt+Q can quit and Escape can minimise from underneath an open dialog. There is also nothing on the application side that receives the renderer's video memory figure. No downsample level or fine-texture choice is ever made from it.

For the keys, I want the `gKernel` null check first, since everything after it uses the kernel. Then, if `GetTopModalView()` returns a view, I beep and return. The application has no battle screen to pass keys through a dialog, so beeping is the honest answer. Routing keys into the dialog from here would duplicate what the views already do. With no dialog, Alt+Q still quits, and Escape minimises whatever the Alt state. A side effect is that Alt+Escape now minimises instead of doing nothing.

For video memory, I keep the threshold mapping as a static function, `DownsampleLevelFor(kilobytes, hasAGP)`. That way the table can be tested at its edges without a renderer or a kernel. The alternative is to compute the level inside the 3-D graphics code. But the decision about texture quality belongs to the application. So the graphics side should only be told the result through `SetDownsampleLevel`, and mipmaps are switched off there as well. `ReportVideoMemory` does several things in order. It logs the value with `GErrorLog::LogValue` and logs "Has AGP" or "No AGP" as an error line. It stores the level. It sets fine textures only when memory exceeds 7,000 K and the level is 0. It calls into `gGraph3D` only when that is non-null, so a headless test can call it safely.

The edges need care. The comparisons are strict less-than, so 2,100 gives level 2, 3,450 gives 1, 5,400 gives 0, and 1,000 with AGP gives 0. Fine textures need strictly more than 7,000. At exactly 7,000 with no AGP the level is 0 but fine textures stay off. 7,001 with AGP turns them on. A small AGP figure such as 800 gives level 1, and then fine textures must be off even though AGP is present. Zero with AGP gives 1. Each call overwrites the previous state, so a later, smaller report must clear fine textures.

Something at start-up has to call `ReportVideoMemory` once the renderer knows its memory. The stored-preset start path probably is the right place, and that wiring still needs a look. The start-up test should only check that a "VRAM available (K):" line appears, followed by a line ending in "Has AGP" or "No AGP". The exact figure depends on the dummy driver.

The tests need to pin several things down. First, every threshold boundary on both sides, with and without AGP. Second, the fine-texture rule across a sequence of reports. Third, the exact error log text for those reports. The log probably puts two spaces before the number, because `LogValue` adds one after the label's own. For keys, I need a real `GKernel` on `PFakeBackEnd` and a `GView` placed modally. Escape, Alt+Q and Alt+Escape should then give three beeps, no minimise, and no quit. After the dialog is deleted, Escape with and without Alt should give two minimises and no further beeps, and Alt+Q should set the kernel quitting.